When the user presses F1 in the file dialog, the program that opened it never learns of it. The help request should go to the owner window given in the request, so the owning program can show its own help, as it would with a standard open or save dialog. A test should prove that an owner window on the calling thread receives exactly one help request for one press. The test helpers also need to keep serving that thread's windows while they wait for the dialog, both during the wait and while the dialog closes.

The test helpers run the dialog on its own thread and wait for it from the test thread. WaitUntil only polls the condition and sleeps 20 ms between checks until its deadline. It never takes messages. ShownDialog's teardown posts IDNO to any message box and IDCANCEL to the dialog, then joins the thread at once. That works as long as the dialog never talks to a window the test thread owns. Until now no test gave the request an owner, so that never came up.

A help request to the owner changes this. If the owner is a window of the test thread, the dialog thread sends to it across threads and waits until the test thread takes the message. With WaitUntil only sleeping, the request never arrives. So while it waits, WaitUntil should drain the queue with PeekMessageW and PM_REMOVE and dispatch what it gets. Peeking also delivers messages sent from other threads, which is what the dialog uses. Teardown has the same problem. When the dialog ends, it enables its owner again, and that probably reaches the owner's thread too. A bare join could then hang. So before joining, the destructor should wait, with the same pumping WaitUntil, until done_ is set. I would rather fix the one waiting helper than add a separate message loop to each test.

The test registers a small window class whose procedure counts the dialog's help message in a global counter and passes everything to DefWindowProcW. It creates a hidden owner from that class and sets it as hwndOwner, then shows the dialog. It simulates F1 by sending WM_HELP with a zeroed HELPINFO whose cbSize is set. The send runs on a helper thread, so the test thread is free to serve the owner inside WaitUntil. The test expects the count to reach exactly 1, joins the helper, lets ShownDialog close the dialog, and then destroys the owner. The counter is only touched on the test thread, since the owner's procedure runs there. If the class is registered again by a repeated run, the call just fails, and creating the window still works.

The dialog code itself probably has to forward WM_HELP to hwndOwner as its help message. That still needs a look in the implementation.